Opening a data folder can be refused or go wrong today for reasons the user cannot act on. A lock file left behind by a crash, an empty or damaged one, or one copied along with the data should never stop the program from starting on this computer. A lock left by a program on another computer should not be silently ignored: the user should be told which computer it was and then choose to take the data over. A read-only data file or folder should be refused at start with a message naming the path, not fail at the first change.

Today Database::takeLock builds a QLockFile next to zeb.sqlite, sets the stale lock time to 0 and calls tryLock(0). Any refusal becomes the single message saying another running program uses the data. The lock's meaning therefore depends on what is written in the file: the process id and host QLockFile records. A crash that leaves a file behind, an empty or garbled file, or a folder copied from another machine can probably all end up in that refusal, because nothing on this computer can show the recorded owner is gone. A program on another computer, though, is a real risk, and it gets the same message as a local one.

I want the lock to be the operating system's own. The file only needs to be held open for the program's run, with a lock the system drops when the process ends. So I add Platform::tryLockFile, using flock with LOCK_EX | LOCK_NB on Unix, since flock belongs to the open file and no other descriptor's close drops it, and LockFileEx on Windows. A new DataLock class wraps it. Leftover contents then cannot block anything. The file's contents become advisory: the owner's host, so a lock from another computer can be recognised. DataLock::take reports Taken, HeldByRunningProgram or LeftByAnotherComputer. The last becomes an EngineError of the new kind ForeignLock, naming otherComputer() in the message. A new ForeignLock parameter on the Database constructor, defaulting to Refuse, lets the caller pass TakeOver once the user decides. On a clean end the file is emptied, so no owner stays named.

Separately, SQLite keeps its log beside the database. A folder it cannot write to lets the program start and fail on the first change. After taking the lock, checkWritable creates a QTemporaryFile probe in the folder, and for an existing database opens the file ReadWrite, throwing path-naming messages. If the folder itself is unwritable and no lock file exists yet, the failure comes earlier, when the lock file is created. DataLock's message for that case needs to name the lock file's path. That code still needs writing with this in mind.

Some edge cases matter. A lock file whose recorded host is this machine but whose pid is dead must simply be taken. Garbage bytes and an empty file must not be parsed as a foreign host. After TakeOver, a second open on the same machine must still be refused as a running program, since the system lock is held.

The tests pin this down. LeftoverLockFilesNeverBlockAStart writes an empty file, garbage, and a same-host record with pid 999999, opens each time, and checks that the file is empty afterwards. ALockOfAnotherComputerIsTakenOverOnlyWhenAsked writes a record for host pokladna-2. It expects kind ForeignLock with that name in the message, then opens with TakeOver and expects a second open to fail with "už používá jiný". AnUnwritableFolderOrFileIsNamed first makes the database file unwritable and expects "Soubor dat <path> je jen pro čtení". It then removes the lock file and makes the folder unwritable, expecting the lock file path. Removing the file matters: the earlier open leaves an empty lock file that could still be opened for writing inside a read-only folder. Last, it checks that a normal open works again.

Tests may run as root, which ignores permission bits. So the Unwritable helper also tries chattr +i and undoes it, along with the permissions, in its destructor. QSysInfo supplies this machine's host name for the same-host leftover.